When a soundtrack track is not inside a pack, the player has no good way to find it. A loose file sitting in an "audio" folder next to the game or in the working directory should be picked up and played directly from disk, without being copied to a temporary file. Folders should be checked in a fixed order, so that a copy in the working directory's "audio" folder wins. This lets people drop music files in without repacking anything.

Pack-backed tracks already work: they are decoded, and if decoding fails nothing is left in `VFS::instance().temp_files`. For a name with no pack entry, the player probably falls back to a single hard-coded location, "D:/OST/New folder/" plus the file name, which only exists on one machine. I want a lookup that, without a pack entry, first tries the current working directory's "audio" folder and then the "audio" folder under the game's base directory. Only if neither exists does it return the old "D:/OST/New folder/" path, so behaviour doesn't get worse where files are missing. I'll expose this as `locate_track_path` on `SoundtrackPlayer` so the resolution can be tested on its own. A loose file already sits on disk, so it should be opened in place rather than copied into a temp file.

The test has to pin down order: the same "Soundtrack Near.mp3" placed in both folders must resolve to the working-directory copy. "Soundtrack Far.mp3" exists only under the base folder, so it must resolve there. That path may be built relative or with extra separators, so I compare it after `lexically_normal`. A missing name must give the fallback string unchanged. Finally, setting `ingame_tracks` to the far track and calling `update` must start real playback (`Mix_PlayingMusic` returns 1) and leave `temp_files` empty. The test changes the working directory, so it restores it afterwards.